Values written to CHAR(n) columns are not treated the way Oracle treats them. Oracle blank-pads a shorter value to exactly n characters, and it rejects a longer one with ORA-12899, reporting the actual and maximum lengths. Today the conversion layer only knows NUMBER(p,s), VARCHAR2(n) and DATE, so a CHAR column either keeps short values unpadded or has no clear length rule of its own. Stored CHAR values should come back padded to the declared width, and oversized ones should fail with the same error text VARCHAR2 uses. Ported code that compares or concatenates CHAR data depends on this.

Today `storeText` does the VARCHAR2 job in one place. It passes blobs through, keeps NULL as NULL, and counts characters with `characterCount`, not bytes. When `size` is positive and the count is over it, it raises ORA-12899, quoting the column name from argument 2 and giving actual and maximum. Nothing ever pads a value, so there is no way to get CHAR semantics from it.

CHAR needs the same overflow check and then padding. I don't want to copy the error-building code, so I'll lift it into a helper, `checkedLength`. It takes the call, the text and the size, throws ORA-12899 on overflow and returns the character count. `storeText` keeps its behaviour and just calls it. The new `storeChar` uses the count it returns to append `size - length` blanks. I could have added a padding flag to `storeText`, but the function name then says nothing about the column type, and a separate `ora_store_char` with the same three-argument shape as `ora_store_text` is easier to read at the call site. I register it as Raising alongside the others.

Edge cases. Padding works in characters, because the count comes from `characterCount`. Appending single-byte spaces is still correct for multibyte text, since 'ação' in CHAR(6) gets two blanks, not a byte-based number. A value of exactly n characters gets no padding. A size of 0 means no limit and no padding, because the comparison `length < size` is then false. NULL stays NULL. I'm not giving `storeChar` the blob passthrough of `storeText`, so blob input to a CHAR column needs a look. I should also confirm that Oracle's empty string, which the library probably reads as NULL, does not turn into n blanks.

The rewriter that wraps column writes probably still has to route CHAR(n) columns to `ora_store_char`, with the size and the column name, and that needs checking. Tests should pin down padding of a short value, the exact ORA-12899 text for an oversized one, a multibyte value padded by characters, and a NULL passing through.